Receiving an upload's data in block mode is written out twice today. STOR in block mode has its own copy: it decides whether to use the kept data connection, one opened ahead, or a new plain one, then sends 150 or 125 and reads the blocks. The helper that PTCH and BASE use has a second copy of the same steps. The two copies can drift apart, and the TLS ordering around a connection opened ahead is subtle enough that any fix would have to be made in both. I want one path that all uploads share, with STOR's behaviour left as it is.

Today StoreBlocks handles its own data connection. If m_data is already open it keeps it. Otherwise it checks IsOpeningAhead; when that is false it calls OpenPlain. It then sends kReplyAlreadyOpen or kReplyOpening, and only after that does it finish with Open for an ahead connection or Protect for a plain one. That order lets a client hold back its TLS handshake until it has seen our preliminary reply. On each failure it calls discard() to drop the temporary file and replies kReplyNoDataConnection. ReceiveData in another file does the same work for PTCH and BASE, and its comment even says "As STOR". It also has the stream-mode loop, which treats a zero-length read as a whole transfer.

There is one real difference between the copies. STOR has to clean up its temporary file before 425 goes out, and ReceiveData has no way to do that. That is the only reason STOR cannot call ReceiveData as things stand. So I give ReceiveData an optional beforeRefusal callback that defaults to empty in the header. It runs just before kReplyNoDataConnection, on every refusal path, through one local lambda. PTCH and BASE pass nothing and behave as before. StoreBlocks passes discard and returns true when ReceiveData returns false. That matches the old early returns, which also returned true after sending 425.

I also move ReceiveData and SendProduced into this file, next to SendFileInBlocks and StoreBlocks, since they belong with the other transfer code. SendProduced itself stays as it is. The comments in the header need updating: STOR in block mode is now a caller, and the refusal behaviour with beforeRefusal has to be described. I leave StoreBlocks' stream-mode branch alone, if it has one. Only the block-mode path is handed over, so ReceiveData's stream loop does not start applying to STOR.

Next, what StoreBlocks keeps. The take callback still writes to the file until the first write fails and keeps reading after that, so the next file in the stream is still found. It keeps feeding the MD5 digest and counting nStored. bComplete becomes bWritten && bWhole. That is the same as before, because ReceiveData sets bWhole only when the state is Whole. The Broken and Suspect traces move into ReceiveData with the same text, and they already use strArgument. The restart refusal with kReplyBadRestart still runs first, so discard is still called on that path, as before.

Edge cases. bWhole is reset to false at entry, so when ReceiveData refuses the connection StoreBlocks never looks at a stale value. discard must run exactly once on refusal, before the 425, and must not run after a successful receive; FinishUpload deals with the temporary file then. In the ahead case the preliminary reply must still go out before Open, or a client that waits for our reply before its TLS handshake will stall.

Tests should pin down several things for STOR in block mode. With a kept connection the client sees 125, and with a fresh one it sees 150. When opening the data connection fails, the reply is 425 and no temporary file is left behind. A file whose EOF block has the error bit set is not put in place of the target. A whole file is stored, and its digest is reported when the offset is zero. For PTCH and BASE, the same refusal still gives 425 with nothing extra run, and their normal upload path still works.